The main LantorFM window cannot be minimised, because window managers treat it as a dialog and offer no minimise button. It should be minimisable and restorable like a normal app window, while keeping its fixed size so nothing offers to maximise or resize it.

CMainDlg is built with a parent and sets a title and a fixed size through setFixedSize(DluX(314), DluY(344)). It never sets window flags, so it probably keeps the dialog window type. Window managers give dialogs no minimise button. That is the cause. The fix is to set explicit flags. Qt::Window makes it a top-level window. Qt::CustomizeWindowHint lets me list the buttons myself: the title, the system menu, minimise and close. Maximise and the context-help button are left out. I choose an explicit set because adding just WindowMinimizeButtonHint to a Dialog type would be ignored by many window managers. The fixed size stays, so the min and max sizes match and nothing can resize the window.

A test should check each flag: minimise, close, system menu and title are set, and maximise and context help are not. It should check that windowType() is Qt::Window and that minimumSize equals maximumSize. Then it should minimise and restore the window and confirm four things: the geometry is unchanged, the window state is WindowNoState, the status text is preserved, and the play and pause buttons keep their visibility.